Two faults in event building need fixing. First, when EvEvent cannot take a parameter (the overflow event, or a 17th parameter), that parameter's slot is never returned. After enough such calls, no parameter can be made at all. Such parameters should be freed unless another event holds them. Second, an event whose parameter fills the text area formats as an empty string. It should give its text cut at the area's size.

EvEvent just calls EvEventParamAdd for each variadic argument. If the new event turned into the overflow event, or already has 16 parameters, the add does not take the parameter, and nothing frees it. The slot is lost, and repeated overflow exhausts the pool. The fix is to record before each add whether the parameter was already held, by checking held on an event or on a parameter slot. Then I free it with EvParamFree if the event's type is no longer EV_PT_EVENT or nparams did not grow. A parameter another event holds must stay, so that holder still formats "held". Freeing inside EvEventParamAdd itself would change a public function's contract for every caller, so I keep the fix in EvEvent and note it in the header. The test should fill the event table, make EV_PARAM_SLOTS + 10 events, expect "No free event (16 used)", and then expect everything free. It should also check that a 17th num and a held string leave nparams at 16.

Separately, event_text limits the output to sizeof area - cursor - 1, the room left behind the parameters' texts. A 5000-byte parameter leaves none, so the text comes out empty. It builds into a separate buffer of EV_TEXT_AREA bytes anyway, so the right limit is EV_TEXT_AREA - 1. The cursor clamp it did along the way then goes too. The existing test should now expect the first EV_TEXT_AREA - 1 bytes of the big text.